The bol properties pane tests have grown overlapping cases, as have the neighbouring grid, main window and notation pane tests. Several rows check the same rule through a different button, a different selection path or a longer document, and each costs another shown window and more event processing. The suite should be leaner while still pinning each behaviour once. That means signs and empty fields waiting for the field to be left, every control reachable by scrolling, the form following the grid through edits, and Apply writing the typed values. The aim is a faster suite that is easier to read.

Today signsAndEmptyFieldsWaitForTheFieldToBeLeft runs five rows. "negative, left" tabs out of "-5" and expects no message. "sign while typing" leaves "-" in the field without ending the edit and also expects none. "sign left", "empty, Apply" and "sign, Play Bol" each expect one "Enter a number.". The test body branches three ways on the end step (tab, apply, play) and does nothing when the step is empty. It then applies and checks the pitch emphasis only when no message came and the step was not empty. Three of those rows make the same point: a bad field is reported once, whatever ends the edit.

I want one row per distinct fact. A sign alone reported on Tab stays. So does a good negative number accepted on Tab. The empty field reported when Play Bol is pressed also stays, and I write it as a new "empty, Play Bol" row. The "sign, Play Bol" and "empty, Apply" rows add nothing that these three do not already pin. The row that ends nothing goes too, because the rule it checks is that a sign stays silent before the field is left, and "sign left" already shows the message arrives only on leaving. With only "tab" and "play" left, the branch becomes tab or else Play Bol. The guard on the follow-up check reduces to messages being zero, because the only zero-message row now ends with Tab on "-5". OnApply must then give a pitch emphasis of -5. An empty end string can no longer reach that check, so dropping the isEmpty test changes nothing.

The scrolling test walks a list of controls and checks that each can be brought into view inside the QScrollArea. It lists NameBox, PitchEmphasisEdit, BassEmphasisSpin and ApplyButton. NameBox sits at one end of the form and ApplyButton probably at the other. If those two can be scrolled to, the middle fields almost certainly can, so I keep just that pair. I should check the form's order before relying on that.

formFollowsTheGridThroughEdits builds six bols and runs five scripts. "insert, undo" and "select all, delete, undo" send the pane the same kind of change notice as plain delete and undo. Select All also needs its own branch in the step loop. I drop both, along with the "ins" entry and the "all" handling, so a step starting with 's' is always SelectBol. With four bols, "delete the last bol" becomes "delete every bol": it selects s3, s2, s1 and s0 in turn and deletes each. It still ends on an empty taal, which is the edge that matters, since the pane then has no bol to show. "delete, undo, redo" still selects s3, which exists with four bols, and "clear all, undo" selects s2, which is also in range.

The final apply test also enters "41" into BassEmphasisEdit and expects "Enter a number between -40 and 40.". That range message belongs to field validation rather than to Apply writing the edited bol. I take it out and keep the name, bass emphasis and duration checks. I still need to confirm that the bound is pinned somewhere else, probably in the pane's validation tests, before I let it go.

Nothing outside the tests changes. Afterwards every remaining row should still pass, the scroll test should still reach both ends of the form, and the taal emptied step by step should leave the form consistent.